The repository walk follows linked folders, because archive disks are linked into repositories, but it has no guard. A link that points back up the tree makes the walk loop without end. A folder or file reachable through two links, or named by two search roots, is counted twice and inflates the totals. Folders that cannot be listed and links that lead nowhere are skipped without a word, so a user cannot tell that the counts are missing data. Each real folder and file should be counted once per run, and each failure should be reported where it occurs.

Today `WalkFolder` appends a separator, lists the folder and sorts the entries by `NameOrderLess`. If any entry has the rep extension, it queues every rep file that passes the time filter. Otherwise it recurses into each subfolder whose name does not start with a dot. The only thing it knows about an entry is the `is_folder` flag. When `ListFolder` fails it returns at once, and the separator it already appended stays on `folder`. Nothing records where the walk has been, so a linked folder is walked every time some path reaches it. A link back up to an ancestor makes the walk recurse with no end.

Refusing to follow links is not an option, because linked archive disks are a normal layout. Keeping only a stack of ancestors would stop cycles, but a folder reached through two sibling links would still be counted twice. Comparing canonical path strings would miss hard-linked files and costs a path resolution per entry. What fits is the identity of each entry, device and inode or volume and file ID, which the platform layer now returns for every entry whose kind is known, with links followed. I keep two sets of these identities, one for folders and one for files. Both live in a `VisitedEntries` owned by the caller of `WalkRepository`, so they span every root in a run and two roots that name the same place are walked once.

I am turning the walk into a small `Walker` class so that the counter, the pipeline and the visited sets are not threaded through every call. `WalkRoot` resolves the root's identity with `IdentityOf`, reports a failure through the pipeline, and marks the root as visited before it descends. `WalkFolder` now lists the folder before touching the path string. On failure it passes the system's text to `AddFolderFailure`. At the end it cuts the path back to exactly what it was on entry, which also fixes the stray separator. The split between folders that hold files and folders that only hold subfolders stays as it is: a folder with rep files is still not descended into.

In `VisitFile` the order of the checks matters. The extension and time filter come first, so a file that is filtered out never enters the visited set. Only entries of kind `kFile` are deduplicated. Entries of kind `kOther` or `kUnknown` are not regular files, so they go to the pipeline and their problem is reported when they are opened. `VisitSubfolder` skips dot names first, then reports `kUnknown` entries such as dangling links or entries it has no permission to read. It descends only into a folder whose identity is new.

Folder failures go through the pipeline and not straight to output. That way "Can't open folder" and the error text appear in walk order among the file results, which the pipeline prints on the main thread. Elsewhere this needs the new `ListFolder` and `IdentityOf` on each platform, `AddFolderFailure` in the pipeline, and every caller of `WalkRepository` updated to create one `VisitedEntries` per run. Those callers still need a look.

Tests should cover these cases:
- A link to an ancestor ends the walk.
- Two links to one folder, and one folder given as two roots, count its files once.
- A hard-linked rep file counts once.
- A dangling link and an unreadable folder each print the failure in walk order.
- A file excluded by the time filter does not stop a later, included link to the same file from being counted.